The errors thrown when ICU cannot set up a collator are still in English. The other user-facing messages are in Japanese, so these should read in Japanese too. When a locale name appears in a message, it must not carry raw control characters into the box or terminal where the message is shown.

Today the KeyCollator constructor throws "ICU collator for locale … is not available", and it pastes the caller's locale string in unchanged. The copy constructor throws "ICU collator could not be copied". Neither fits the Japanese wording the user sees elsewhere. I am giving both messages Japanese text in the same style as the converter errors, with ICU kept in brackets so a maintainer can still tell where the failure came from. The locale is caller-supplied text, so I pass it through quenShow::EscapeControls before building the message. That means this file now includes quenShow.h.

I am not using ForDisplay. That function is for native file names and goes through filename decoding, but a locale is plain UTF-8 text, so escaping control characters is all it needs. Nothing else changes: the strength setting and the shortcut state stay as they are. A test should give the constructor a bogus locale that contains a control character and check that the message shows it escaped and uses the new Japanese wording.